Three places each keep their own list of the system window classes: the layout reader, the adopter's list of controls that manage their own children, and the simulator's list of classes it can stand in for. Each list also has its own case-insensitive name comparison. Adding a class means editing all three, and they already differ. I want one shared description of these classes so they stay consistent, with the same results as today.

Each place answers the question in its own way today. The layout reader has kSystemClasses and registeredName, which map any spelling to the registered one. The adopter has keepsOwnChildren, which uses a mixed-case u16 list and its own sameClass. The simulator has isSystemClass with sameClassName. These are two copies of the same ASCII case fold plus a wrapper over flx::SameText, with different spellings and different members. I'll keep one table in the window-system file. Each entry holds the registered spelling, whether the class places children of its own, and whether the simulator implements it. FindSystemClass will look a name up case-insensitively through the shared SameAsciiText, which I expect to come from sysutils.h. A separate list per feature would only repeat the drift, and flags on one row keep the facts about a class together.

I'll set the flags so nothing changes. ownChildren is false only for Button, Static, #32770 and SysTabControl32, the classes absent from keepsOwnChildren. simulated is false for exactly the classes the simulator never listed. AdoptsChildrenOf then returns true for any unknown name. isSystemClass needs both a match and the simulated flag. The adopter's HasColumns/ColumnWidths checks and the simulator's classProc should switch to SameAsciiText. registeredName goes away, so its callers probably need to get the spelling from the table's name field; I still need to check them. Tests should show that lookups ignore case ("COMBOBOX", "richedit50w"), that #32770 is simulated but not in the old layout list, and that SysMonthCal32 keeps its children but is not simulated.